When the folder cleaner removes a matched item (for example a `.DS_Store`) and another program interferes at the wrong moment, the removal can fail and leave something under a private, hidden name inside the cleaned folder. For example, the other program swaps in one of its own items and takes the original name. Today the cleaning report only lists the failed item, so the user never learns where that leftover is. The report in the dialog, and its clipboard copy, should name that place on a line of its own, "Laissé sous : " followed by the path, so nothing is silently stranded.

The cleaner's run calls `platform::removeChosenAt` for each matched name and keeps only the outcome. Any error text the removal could give is dropped. As I understand the removal, it first moves the item aside under a private name, checks it, and only then deletes it. If someone exchanges what is aside for an outside item and recreates the original name in between, the aside item cannot go back. It stays under the private name, and the outside item is probably what the user cares about. The report then shows only " • #E2" and the path, which points at the wrong place.

I will pass an error string to `removeChosenAt` and get the leftover location from it with the same small helper the element menu commands use. I will collect those locations in the run and have the report add a "Laissé sous : " line right after the failing item's entry, in both the dialog explanation and the clipboard text. I could try to restore the item silently, but the original name is already taken, so telling the user is the only honest outcome. Parsing the error in one shared place keeps the cleaner and the element commands consistent.

To test this without a real race, I use the removal hook in `platform::detail`. At the Check step the hook uses `renameat2` with `RENAME_EXCHANGE` to swap the aside name with an outside file holding "precieux", then `mkdirat` the original name, and records the expected leftover path. That needs `fcntl.h` and `stdio.h`. The hook runs on the worker thread, so I only read the recorded path after `nettoyer()` returns. I clear the hook right after the run and also in `cleanup()`, so a failing assertion cannot leak it into later tests.

The test should check several things. A leftover path was recorded, and it holds "precieux". The message is `Txt_PbNettoyage()` followed by "\nVoir FAQ.". The explanation is exactly the bullet line with the "Laissé sous : " line under it. The clipboard text is "Voir FAQ.\n" followed by that same report.